The parameter workbench table picks each field's unit by searching the field's name for words like "Range" or "Window", with special cases for a few names. This breaks quietly. If a field is renamed, or a new field is added whose name happens to contain one of those words, the table shows the wrong unit or none, and nothing flags it. Units should follow each field's fixed place in the detection record, the same way the meanings already do. Adding or removing a field without also giving it a unit should fail at build time.

Today the table fills three things for each parameter row. The meaning comes from `MeaningId`, which walks `ModuleParams::InRecordOrder()` to find the field's position and adds it to `kFirstMeaning`. The unit comes from `UnitId`, which tests `field.name` against substrings. A name with "Range" but not "Window" gets centimetres. `nDistanceCalibration` also gets centimetres, `nOffTime` gets hundreds of milliseconds, anything with "WindowRange" gets frames, and everything else is treated as a unitless coefficient. So the meaning is keyed by position and the unit is keyed by spelling. Only the position is stable. A rename changes the unit without any warning.

I want one position lookup, `RecordIndex`, using `std::find` over the record order, and both the meaning and the unit drawn from it. The unit comes from a constexpr table `kUnits` laid out in DetectionParams order, with 0 meaning no unit. A `static_assert` that its length equals `ModuleParams::kParameterCount` means adding or dropping a field forces someone to decide its unit. I prefer this to keeping name rules and just tightening them, because any name rule still depends on spelling. The entries must reproduce what the current name rules give for each field, so I check each position against its field name before settling the table.

One edge case changes. The old `MeaningId` fell back to `kFirstMeaning` for a field it could not find. `RecordIndex` would instead return the order's size, and `kUnits` would be read past its end. Every row is probably built from a field that is in the record order, but this needs a look. A test should check that each row's unit matches the expected unit for that field, including the unitless ones. It should also check that the meaning IDs run consecutively from `kFirstMeaning` in record order.